The HTML report test file pulls in test helpers through individual using-declarations and fully qualified mfgtool::test:: names. This is noisy, unlike other test files, and breaks whenever a new helper is used. The test code should sit in the project's test namespace so helpers can be named plainly.

Right now the tests live only in an anonymous namespace at global scope. ScratchFolder and ScratchPlace come in through using-declarations, and writeText is spelled out as mfgtool::test::writeText inside renderedDom. Each new helper needs another using line or a full qualifier. If I wrap the whole file in namespace mfgtool::test, with the anonymous namespace nested inside it, those names resolve through the enclosing namespace. Then I can drop both using-declarations and the qualifier on writeText. That is cleaner than adding more using-declarations, and it probably matches how other test files are organized, though I should check.

The Json alias stays. The anonymous namespace stays too, so the helper functions keep internal linkage. The TEST macros should still expand fine inside a named namespace, because gtest registers tests by name, not by where they are declared. One thing to watch is a clash between local names and names already in mfgtool::test. A clean build settles that, and no behaviour changes, so the existing tests are the check. The closing brace for the new namespace goes after the anonymous one.